The COM helper code is scattered across separate per-project headers. These include the BSTR wrapper, the VARIANT helpers, the COM pointer, the wide-string conversions and the handle wrapper, and each source file pulls them in ad hoc. We want every user, the HTML element implementation among them, to depend on one shared Windows helper library with consistent naming. That avoids duplicated wrappers and keeps ownership semantics uniform.

The HTML element source currently includes the local "bstr.h" and "variant.h" headers. It uses an unqualified Bstr, for example in setAttribute, where the BSTR that VariantChangeType produces is adopted so it gets freed. It also uses ComPtr, MakeCom, AsU16, AsWide, ReturnBstr, VariantLong and IsMissing, all of which came from those headers or transitively from others. The shared library under base/win exposes the same facilities in the base::win namespace, split into com_ptr, scoped_bstr, scoped_variant and wide headers. There the BSTR owner is named ScopedBstr, with the same Adopt and View interface.

I'd rather not scatter base::win:: qualifiers through every COM method. Instead I'll put file-local using-declarations right inside namespace standin, listing only the names this file actually uses, which is what the sibling files do. Renaming Bstr to ScopedBstr is the only change to a call site. Adopt must keep taking ownership so the converted attribute text is still freed exactly once. Other files that included the old headers need the same treatment. A build of every target plus the existing DOM tests, such as getAttribute and setAttribute round trips, should confirm that behaviour is unchanged.